The interference code uses two words for the same thing. The public entry point is AddSpec, but the value it returns, the struct that holds it, the member list and the doc comments call it a "spec" or "specification". Callers, tests and the measurement tool each copy that naming. Every handle returned by AddSpec should be named consistently as a query across the model and its callers, so the code reads the same everywhere. Behaviour must not change.

In NavDistanceViewerUI::ComputeMinimal, a local int spec starts at -1. It is set from one of two AddSpec overloads: the minimal-distance one with the geometry chosen by IsWire, or the directional one whose axis comes from the section frame. Compute and GetResult run only when spec >= 0. The value is an index into the model's list of stored requests, and inside the model those requests are the nested Spec struct held in mSpecs. The word "spec" blurs two things: the caller's description and the handle it gets back. Calling the handle a query fits what it is, a numbered question that is put to Compute and later answered through GetResult.

I keep AddSpec itself, because callers invoke it by that name and renaming it would ripple much further. Only the local variable changes here. The -1 start value, the >= 0 guard and the arguments stay as they are, so a failed AddSpec still skips Compute and leaves distance at whatever it held. The same rename goes into the model's nested struct and its member list, the engine's Request comment, the test helpers' Answer field, the benchmark and the measurement tool. The header declaring the nested struct and member probably needs the matching rename too, which I still need to check. No new test is needed. The existing distance and clash tests should pass unchanged, and that they compile is the real check.